The engine tells the surrounding program that a picture was refused for size only by comparing error message text, which breaks as soon as the wording changes. That check should rest on what kind of failure it was. The comments on the scene graph and on prepared() should also match what preparation really does.

Today refusedForSize checks stop and compares errorMessage with engine_messages::kPictureTooLarge. Scene::fail takes only a message, so the message text is the only thing that records why the scene stopped. I will give fail a failure kind that defaults to a general "other", and pass the picture-too-large kind at the two places that refuse for size: requireFrameWithinLimits and the null-pixels case in buildFrame. Where a tile worker's failure is copied into errorMessage, the kind has to be set to "other". Otherwise an earlier kind could outlive its message. In Digraph::prepare, the path that clears stop and errorMessage before retrying with the unfolded graph must also reset the kind.

While I am in the graph header, I want its comments to be accurate. The comment on prepared() says the result is null after a failed preparation. From what I can tell, a failure probably leaves frameGraph as far as preparation got, and it is null only before the first preparation, after clearSets, and when there was no map or no Set to copy. That needs one more check before I commit the wording. I will also say at the top that the script writes Digraph::sets while each frame renders a separate prepared copy, which preparation folds, prunes and bounds. Tests should pin down that refusedForSize is true in both size-refusal cases, false after a tile failure, and false after the prepare retry has cleared the error.